A cardholder name kept before control characters were refused can still reach the audit trail. On PostgreSQL the audit text ends at an embedded NUL, which hides what the change was. Audit entries should write control characters out visibly and keep the whole description intact.

Names and staff numbers are now to be trimmed, and control characters refused, at every way in: the CLI, the JSON API, the form and CSV import. Names stored before that rule can still hold a NUL, a tab and the like. When ChangeCardholders writes the card_audit row, the "what" text embeds the name as it is. PostgreSQL text cannot hold a NUL, so the description would be cut off there. SQLite would keep the bytes, but they would still be hard to read. So the audit description should write each control character out as \uXXXX inside the quoted name, the same form the CLI refusal uses for "Ann\u0009Lee". Stripping the characters would lose what the name really was, and refusing would block changes to old records.

The test is parameterised over backends through TEST_P. It should store a holder whose name is "A\0B\tC", built with an explicit length of 5. It then checks that CardAudits returns the full line, "staff 9, name \"A\\u0000B\\u0009C\", terminals gates, valid always", with NUL and tab both escaped and the text after them intact.